CurrToStr loses precision for the largest Currency values. It formats through a long double with only 18 significant digits, so values near the ends of the range come out rounded. Such a string may not parse back to the same value, or may not parse at all. It should print every digit exactly so that StrToCurr(CurrToStr(x)) round-trips across the whole range.

Today CurrToStr converts value.toLongDouble() and calls FloatToStrF with ffGeneral, precision 18. A Currency is an int64 count of ten-thousandths, so the widest values need 19 significant digits, for example 922337203685477.5807. At 18 digits the last one is rounded away, and near INT64_MAX the rounding can push past the representable range. Adding more precision to the float route would still depend on long double behaviour. The cleaner fix is to format from raw directly. The integer part is magnitude / 10000, and the fraction is magnitude % 10000, padded to four digits with trailing zeros dropped. The separator comes from FormatSettings().DecimalSeparator, as StrToCurr probably expects.

The tricky edge is INT64_MIN, whose negation overflows int64. I take the magnitude as uint64_t(0) - uint64_t(raw) and add the sign separately. A zero fraction prints no separator at all. Tests should pin both extremes as exact strings and show that each parses back to its raw value. They should also cover raw 1 giving "0,0001", a whole negative value like -1234, and zero.